The state snapshot sent to the front end, for both get_state and the "state-changed" event, is serialized by a long hand-written function that spells out each camelCase key one at a time. The same approach is used for line status, prefs and other payloads. Every new view field needs matching edits in two places, and keys can drift from the front end's expectations without anyone noticing. I want these view records to serialize from their declared members, keeping the JSON the front end gets today. I also want state building to stop holding the state lock while it reads config.toml.

Right now the header declares AccountView, SiteView, CodexView, ConfigView, PrefsView and StateView. Next to them it declares state_view_json, line_status_json and prefs_view_json. The source fills json::object entries by hand: "canInstall", "emailMasked", "balance" through finite_or_null, "effort" through effort_str, json_or_null for the other optional fields, and a hand-written nullptr for an absent account or site. build_state_view takes a lock_guard on state_mutex and reads state_unlocked. It then calls config_summary_for_view while still holding that lock, so reading config.toml happens under the state lock.

Other records are moving to base/json_record.h with BOOST_DESCRIBE_STRUCT: ClaudeStatus, OneClickResult, LineStatus, and the progress payloads. I'm bringing the state views in line with them. I describe each struct with its members in declaration order and delete the three hand-written functions. The project's JSON layer presumably turns snake_case member names into the camelCase keys the front end expects and writes empty optionals as null. I need to confirm that, since the member order and key spelling are the contract here. AccountView's comment says balance is written null when not finite, so I need to check the generic writer handles NaN and infinity for doubles. PrefsView's effort and ConfigView's optional effort need an enum conversion that produces the same strings effort_str did. LineStatus is described in its own header, and StateView holds it as a member. I'm also adding kStateChangedEvent so emit_state_changed and any other caller share one event name.

For the locking, I'm reordering the work: first the Codex app finder, then the config summary, then one service.snapshot() copy of ServiceState. The config read no longer runs under the lock. The small cost is that the snapshot comes from a slightly later moment than the config summary.

Every caller of state_view_json, line_status_json and prefs_view_json, probably the command dispatcher and the event emitter, has to switch to the generic serializer. A test should serialize a fully populated StateView and an empty one and compare both against the exact object the old code produced. It should check key names, nulls for absent account and site, a NaN balance written as null, and the effort strings.